In the main window, the folder and lawsuit registration commands do nothing. This covers the "Pasta" and "Processo" toolbar buttons and the "Novo" and "Remover" menu items for Pasta and Processo. It also covers "Alterar processo", "Renomear pasta" and "Cadastrar processos relacionados". Users cannot create, remove, rename or edit folders and lawsuits from the program. All of these should run their real commands. "Alterar processo" and "Renomear pasta" should be greyed out when the Editar menu opens and nothing they can act on is chosen, the same way "Anotações" already is. The GUI test of the main window should expect all of this.

The test describes every toolbar button and menu item with a name, a caption, a shortcut and a final flag. The flag is true for commands that already do something, such as btnInicio, itmCopiaTudo, itmLocalizarTexto, itmOcorrencias and itmAtualizar. It is false for the ones that are still inert, which probably means it marks whether the command is wired. Today btnNovaPasta, btnNovoProcesso, itmNovaPasta, itmNovoProcesso, itmRemoverPasta, itmRemoverProcesso, itmAlterarProcesso, itmRenomearPasta and itmCadProcRelacionados are all false. That matches the program: nothing connects them to any registration logic.

The fix belongs in the lawsuit pane, not in the window. The pane already builds the lawsuit workspace lazily in ensure() and connects the window there. That is the natural place to create the registration command object from the data module, the workspace, the court catalogue and the prompt. It also receives a suggestion service address passed to the pane, a progress reporter taken from the window, and a way to ask for a catalogue recheck. A separate connectRegistration step then ties each button's clicked signal and each item to the matching command method.

Keeping the wiring next to the existing connectWindow keeps the window class free of workspace knowledge. I would rather do that than add slots to TfrmPrincipal. The catalogue check service is probably only available once plug() runs, so the pane should keep it from there and call it only if it is present. The demo installation also has to serve suggestion answers, and a separate program test will drive new folder, remove lawsuit and remove folder end to end.

In this file, the expectation flags for those nine entries flip to true, and nothing else in the tables changes. The edit menu part of the test already emits aboutToShow on mnuEditar and checks that itmAnotacoes is disabled. I'll add the same check for itmAlterarProcesso and itmRenomearPasta. Once wired, they must still turn themselves off when the menu opens and nothing is chosen for them to act on. The test should catch a connection that leaves them always enabled.